The scan and grade windows tell the user how many attempts were recorded using a sentence built in English by the grading core, so it is never translated and its plurals cannot follow the language. Some scan problem messages also fill their placeholders one at a time, so a sheet or file name that contains a percent marker can corrupt the message. Both should show correct, translatable text.

Today TScanForm::GradeAndRecord and TGradeForm::RecordInResults pass the result of RecordedWords(recorded) through FromSystemText, which means the sentence about attempts recorded and attempts already in the store is finished text from the core and translators never see it. I will have both forms build that sentence on the Qt side from recorded.Added, recorded.Known and the store path, through a shared RecordedText helper next to RunText and GradeWarningText. The helper uses Tr with %n for the added count and keeps separate strings for exactly one attempt and for one already there, so each language can phrase those cases itself. The store path still goes through FromSystemText, and the notices are still appended as before.

In ProblemReasonText, the repeated-page and missing-pages messages chain .arg calls. Each later .arg scans the text produced so far, so if SheetText returns a file name with something like %2 in it, a later number lands inside that name instead of its own slot. Passing every value in one multi-argument .arg, with the counts turned into text with QString::number, fills all placeholders in a single pass. A test should pin the recorded sentence for the zero, one and many cases of added and known, and a problem message whose sheet name contains a percent marker.